When a project's resize aspect-ratio mode is something the "lock aspect ratio" checkbox cannot show, such as none or corner grips, opening the tool view and saving silently rewrites it to the Alt-key mode. Saving should keep the stored mode unless the user changes the box.

In configureView the controller reads chLockAspectRatio and sets o.resizeAspectRatio to Always when it is checked and to WithAlt otherwise. The checkbox has only two states, but AspectRatioMode has more values. A project that stored none or the corner-grip mode shows as unchecked, and the next pass through this code replaces that value with WithAlt. The user never touched the box, yet the setting changes. A second option control or a combo box would be the complete fix, but that means UI work. The smaller fix is to treat the checkbox as answering only "always or not". If it is checked, I set Always. If it is unchecked and the stored value is Always, the user has just cleared it, so I fall back to WithAlt. Any other stored mode stays as it is.

One edge case is that clearing the box always gives WithAlt, not whatever mode the project had before Always. Other places that write resizeAspectRatio from this checkbox probably need the same check. A test should load each mode with the box unchecked and confirm it comes back unchanged. It should also confirm that checking the box gives Always, and that clearing it from Always gives WithAlt.